When one part has several shape representations in different length units, they all go into one body and the geometry ends up at mixed scales. The converter should give each body a single unit, taken from its first representation, and scale the geometry of any later representation into that unit. Shape conversion also needs to cover more of what a part's representations carry: faceted solids as polygons, poly-loop faces whose corners are shared, tessellated faces, datum planes, coordinate systems, wireframe, annotations and saved views. A vertex whose point cannot be read should be left out, not placed at the origin.

Today the class declares `LoadShapeRepresentation` and a short list of loaders for solids, shells, faces and sets met outside a product. They take typed pointers: `LoadManifoldSolidBrep` takes an `stp_manifold_solid_brep*`, `LoadShellBasedSurfaceModel` an `stp_shell_based_surface_model*`, `LoadConnectedFaceSet` an `stp_connected_face_set*`, `LoadFace` an `stp_face*` and `LoadGeometricSet` an `stp_geometric_set*`. Beside them sit `LoadCurves`, `LoadIsolatedSurfaces` and `LoadGroups`. Nothing in the class records which unit the body being filled is in. So when a second representation in another unit reaches the same body, nothing on the class ties its geometry to the unit of the first, and the body mixes units.

The fix is state on the body being filled. `BodyLengthUnit` holds mm per unit and stays 0 until the first representation sets it. `GeometryScale` holds the factor that brings the current representation's geometry into that unit. `LoadShapeRepresentation` resets both at the start of every call, and applies each representation's context units as it goes. I could pass a scale argument down through every loader instead. But the scale has to reach the lowest layer, where vertices, cartesian points and poly-loop corners get coordinates, and threading it through five levels of calls is noisy. A per-body member that is reset on entry is simpler. That also means the lower layers must be members of the class, so the header gains `LoadVertexPoint`, `LoadCartesianPointVertex`, `LoadEdge`, `LoadFaceBounds`, `MakePolyLoopEdge` and `LoadFaceSurface`.

The loaders now take `RoseObject*` and cast inside, returning null or doing nothing when the entity is of another kind. The dispatch walks representation items of mixed kinds, so this keeps the casting in one place per loader. It also lets `LoadEdge` recurse through an oriented edge to its edge element, returning null if the element is the edge itself. Existing callers that pass typed `stp_` pointers should still compile, since those probably derive from `RoseObject`. I still need to check every call site.

Poly loops list points, not edges, so adjacent faces would each make their own edge between the same two corners. `PolyLoopEdgeCache` is a global map keyed by the instance numbers of the two points, holding the edge made for them. `MakePolyLoopEdge` enters edges into it, and `LoadShapeRepresentation` clears it together with the pending curve and surface lists, so entries never carry over between parts. Faceted breps can instead go to a polygon volume through `LoadFacetedBrepAsPolygons`, and in that case `loadedAsPolygons` is set for the caller. `FaceKeepsStepParameters` marks a face whose surface keeps the file's parameterisation while its bounds load.

There are several edge cases to handle. `LoadFaceBounds` can delete the face, so it takes `dv_Handle*` and clears it, and callers must check the handle afterwards. A `vertex_point` whose point cannot be loaded is counted but not made, because a corner at (0, 0, 0) would be wrong and healing would later merge it with real corners. Vertices and edges already made are found again by their instance id rather than made twice. A representation with no unit leaves `BodyLengthUnit` at 0 until one arrives. The new declarations for datum planes, coordinate systems, wireframe, tessellated faces, annotation records and saved views need definitions in the new source files.

Tests should put two representations, one in mm and one in inch, into a single body and check that the second one's coordinates come out scaled by 25.4. One test should check that two poly-loop faces sharing a side get a single edge, and another that the cache is empty when the next part starts. Others should cover a vertex with an unreadable point, which must be absent rather than at the origin, and a faceted brep that reports that it was loaded as polygons.